The EnEV sheet follows the German regulation and should always print in German. In an English or other non-German session, it currently prints the embedded monthly energy balance and the footer's page word in the session language. The result is a mixed-language form. The whole sheet should come out identical in every language. The results printout and the rest of the session must keep their own language.

PrintEnevSeite builds its TDruckBlatt from TSeitenrahmen::Aus(s). It then calls PrintEnergiebilanz, which gets its labels from DruckEnergiebilanz. That builder and the footer in TDruckBlatt::Fuss both read the program-wide table through T(...), so whatever language is loaded leaks onto the sheet. Reloading the German defaults around the print, or swapping the global table temporarily, would also change everything else the session shows. It could leave English text replaced if something fails partway through. I'd rather pass the text table explicitly. A fixed, never-loaded TTextTable already holds the German defaults, so I return it from DeutscheTextTabelle(). The frame gets an optional Texte pointer for the footer, and PrintEnergiebilanz and DruckEnergiebilanz get a texte parameter that defaults to Texts(), so existing callers are unaffected.

The width measure for the last heading also has to come from the passed table, or the rules would be sized to the English word. The test should paint the sheet under German defaults, then again after loading english.dat, and expect the same text primitives. It also needs to check that T(TX::Monat) and DruckEnergiebilanz(g) still say "Month", and it should turn the footer clock off so both runs match.